When a server entry in the servers list carries a long description, network (group) name or password written in Turkish, the connection keeps only the first part of each field. The cut is made at a byte count, so it can fall inside a two-byte letter such as "ş". The stored field then ends in half a letter, which shows up as a broken character wherever the name is displayed or compared. Long fields should still be shortened to the same limit, but always end on a whole letter. Short fields should stay exactly as written.

Today every place that copies a server entry's field into the connection shortens it with a plain byte cut, `substr(0, kShortText)`. That covers the host, description, group and password in `conn_apply_server_entry`, the host in `conn_choose_server`, the group name in `servers_select_group` and `servers_group_of_host`, and the name recorded by `servers_record_success`. With UTF-8 text the cut can land between the two bytes of a letter. Whether it does depends on what comes before the run of two-byte letters: after a one-byte lead like "a", the limit falls mid-letter, while after "Ç" or "xy" it happens to fall on a boundary.

Rather than patch each call site, I'll add one small helper in the servers code. It cuts a field to the length that `utf8_cut_length` from core/encodings gives for `kShortText`, and every one of those sites will use it, so all fields are kept the same way. Raising the limit would only move the problem, and trimming stray bytes afterwards at each site would repeat the same logic in several places. The only effect of the helper is that a field can come out one byte shorter than the limit when the limit splits a letter. Fields under the limit pass through unchanged.

The test should build an entry with a description of "a" followed by 200 "ş" (401 bytes), a group of "Ç" plus 200 "ş", and a password of "xy" plus 200 "ş". It then checks the stored lengths: 255 for the description, 256 for the group and password, and 255 for `live_server[1]`, which probably takes the description. It should also check that `utf8_cut_length` on each result returns the result's own size, so no half letter remains, and that the description equals the matching prefix of the input. Selecting the network by its long name through `servers_select_group` must keep 256 bytes. Finally, one-letter Turkish fields must stay exactly as they are.